The reference-choice tests pull the chosen reference number out of the composed report with a std::regex search. That is heavy machinery for finding one fixed label followed by a number. It should be a plain text lookup, so the test no longer depends on <regex>.

Today ChosenReference runs regex_search for a newline, the text "r*:", a fixed run of spaces, then captures the digits. It expects a match and converts the capture with stoi, returning -1 when nothing matched. The only variable part is the number, so the pattern does nothing a substring search cannot. The <regex> include is probably there only for this helper, and it goes once the helper no longer needs it.

I will keep the label byte-for-byte, including the leading newline and the exact padding. The asterisk is now a literal character and needs no escaping. I find it with std::string::find and assert with EXPECT_NE against npos, so a missing label still fails the test and prints the output. In that case the helper returns -1 without reading past the end. Otherwise atoi reads from just after the label.

One difference from before: if digits do not follow, atoi yields 0 rather than the helper failing. The report always prints a number there, so that should not matter. The existing tests on which reference is chosen should still pass unchanged.